Streaming a form should carry each action's own settings, the way it already carries the action list's OnExecute and OnUpdate. After writing a form and reading it back, the action's caption, category, hint, enabled and checked state, image index, shortcut, help context and OnExecute handler need to come back intact. The handler should be reconnected by name to the matching method on the form that is reading. Today nothing pins this down. An image list's OnChange handler also needs to survive the same round trip by name. Without this, designed forms lose their action wiring when they are loaded.

Action lists already store their events: TCustomActionList::DefineProperties calls the inherited version and then uses STORE_EVENT for OnExecute and OnUpdate, which probably writes each handler by its registered method name. TCustomImageList has no such override, so its OnChange is probably dropped when it is streamed. The action itself is the piece users care about most. I still need to check how it stores its caption, hint, shortcut and other fields, and whether OnExecute on a TAction is written at all. I'll follow the existing pattern. That means overriding DefineProperties, calling the base class first, casting Filer->GetAncestor() to the same type into `a` for the macro, and storing each event by name. I won't invent a separate mechanism for one component.

The risky part is events. A handler can't be copied as a function object between forms. It has to be written as a method name and then resolved against the method table of the root doing the reading. So the test builds two forms with one helper. Each form gets its own name, a TActionList called alMain, an action actGo tied to that list, and a registered method actGoExecute. On the source I set values that all differ from the defaults. Enabled is false, Checked is true, ImageIndex is 3, HelpContext is 7, and the shortcut is Ctrl+G, so a skipped property can't pass by accident. The caption includes an ampersand to check that accelerator text survives unchanged.

The test writes the source with TWriter.WriteRootComponent, rewinds the stream and reads it into the second form with ReadRootComponent. Then it compares every property. For OnExecute it checks that the handler is set and that it equals the destination form's own FindMethod result for actGoExecute. That proves the handler was resolved by name on the reading side and not carried over from the source form. The test file also needs the Actions header included.